Building an index from internal data returns only the finished Trie, whose node totals already include their subtrees' counts after propagation. A new index class, sharing the PrefixSearch build path, needs each node's total as the caller supplied it. Expose those pre-propagation totals without breaking existing callers.

Right now build_trie checks the flat arrays, assembles the Trie, calls note_layout, and then propagate(video_top_n), which adds each subtree's counts into the node totals. After that, nothing keeps the totals as supplied. The IndexCore class I'm adding builds through the same from_internal_data_v2 body and needs those raw per-node totals, probably for its completion table's weights. Working them back out from the propagated values would mean reversing propagation, which is fragile. A second payload pass would have to re-read PayloadSource. The simplest approach is to capture them at the single point where they still exist: after note_layout and before propagate.

So I'm adding an optional out-parameter, a std::vector<std::uint32_t>* that defaults to nullptr, so existing callers and the header's other users don't change. When the pointer is set, I assign node_count zeros and copy payload->total_count for each node whose payload is present. Nodes with no payload stay at 0, and the header comment says so. A test should check that the vector has one entry per node, holds the unpropagated values, and has 0 where no payload was supplied.